The test helper that opens RTP sessions for the call tests sets up plain G.711 µ-law audio with no telephone events. Real phone calls negotiate telephone events in both directions by default. The tests should run against that same setup, so they exercise the configuration production calls actually use.

Right now openSession opens an RTP stream on 127.0.0.1 and sets the format to VX_CODER_PCMU with 20 ms packets. It then sets the remote address and reads back the local port. It never configures telephone events. Every test built on this helper therefore runs a session shape the phone never produces. Any behaviour that depends on the event payload type being present goes untested, such as how the stream demultiplexes or treats event packets next to audio.

The fix is to call VXStreamRtpTelephoneEventSet(rtp, 101, 101) in the helper, before the remote is set, so the send and receive payload types match the usual dynamic value. I'll also add a comment so readers know why. Putting it in the shared helper, rather than in individual tests, keeps every call test consistent. Existing audio assertions, such as the tones written by writeCallTones, should still pass. If any test fails, that probably points to a real problem with how events interact with audio, and I should look into it, not loosen the test.